Opening a large read-only dictionary table is slow when the fields it keeps in memory are only short ones, such as the headword, while the table also has wide text columns. The load reads every table page, big translations and notes included, even when an ordinary index on those fields already holds everything needed. When such an index exists, the load should use it and skip the table's pages. Records must still behave exactly as before: the same table order when unfiltered, and the same results from later per-field scans and prefix searches.

Right now `load` builds its query with `selectSql(fields, indexFields, wanted)` and steps it, so SQLite walks the table in rowid order. For a read-only table with few held fields, that still means reading every page of the table, and those pages are mostly the large `Eng` and `Note` text. If a non-partial index holds every wanted column, SQLite can answer from the index alone. I could trust the planner to choose it. I'd rather force it with `INDEXED BY` and drop the `ORDER BY` clause, because the ordering is what keeps the planner on the table scan.

I only take this path when `indexFields` is empty and `wanted` is not empty. An empty `wanted` means every field is wanted, and no index covers all of them. I find the index with `PRAGMA index_list`, skipping rows whose partial flag (column 4) is set, because a partial index lacks some records. For each remaining index I read `PRAGMA index_info` and mark the column ids it holds. A cid below zero or past the field count (a rowid or expression column) is ignored. The first index that covers every wanted field wins.

The catch is ordering. Rows now come in index order, so records get appended in that order. After `resetOrder()`, the store's order is index order, not table order. That breaks two things. The first is the unfiltered view, which should show table order. The second is `stepInLoadOrder`, which walks record numbers 0..size and compares each against a query that returns rows by rowid. The comment in `prefixSearch` saying load order equals table order while nothing is written stops being true.

So after a covering load I sort the order by rowid in a new `RecordStore::sortOrderByRowid`. I considered renumbering the records themselves, but sorting the order vector is cheaper and leaves the appended data alone. `stepInLoadOrder` then walks `store.order()` position by position. It checks `store.rowid(order[position])` against the row's first column and passes `order[position]` to the callback. The end check becomes `position != order.size()`. The header comments change from "load order" to "table order", and the comment in `prefixSearch` goes. I still need to check that nothing else depends on record number equal to table position right after load. While nothing is written, `order()` should hold every record, so the size checks stay equivalent.

Tests: the dictionary fixture gains an optional index on `Esp`. The range search versus scan test runs both plain and indexed, over sorted and unsorted data. Unsorted data matters because there index order and rowid order really differ. After the filtered comparison, I turn filtering off on both tables and compare columns 0 and 1 with the written-path reference. That pins down that the read-only indexed load still shows records in table order, and that the per-field scan, which reads `Eng` from the file, pairs each record with its own row.